When a desktop command such as MPRIS "Quit" or a global key press ends the run, the object that queued the command can be destroyed while that command is still executing. The program should shut down cleanly, with a normal exit and exit code 0, and commands still queued after their link has gone should be dropped.

Today MprisLink::later queues a lambda on the link itself that captures this and calls command(m_control). Qt runs that lambda as an event delivered to the link. If the command ends the run, for example "Quit", the link can be deleted while its own queued event is still being handled. That is a use of a destroyed receiver and probably why the process does not exit cleanly. The X11 key path has the same shape, since it queues on m_context with this captured.

I post to QCoreApplication::instance() instead. The receiver then outlives any command. I capture a QPointer to the link and a raw pointer to the DesktopControl, and call only while the QPointer is still alive. A link destroyed before its turn drops the command, and the lambda touches no member of this. I do the same for X11GlobalKeys, guarding on m_context, and update that member's comment. The MPRIS session-bus test should check NormalExit and exit code 0 after "Fin du programme", along with the bus name being released.